ReadWholeFile copies a file through a string stream, which buffers the data twice, and it keeps reading for as long as a file being written keeps growing. It should read the file in one pass, sized to the file's length when reading begins, and return exactly those bytes.

Today ReadWholeFile opens an ifstream and streams `in.rdbuf()` into an ostringstream, then moves the string out. That passes every byte through the stream buffer and then the string buffer, with regrowth along the way. It also reads to end-of-file, so a file that is still being appended to can give back more than it held when the call started. Instead I ask `std::filesystem::file_size` for the length, resize `content` once, and do a single `in.read`. Using the `error_code` overload means a failed size query returns false rather than throwing. After that I can drop the `<sstream>` include.

If the file shrinks between the size query and the read, `read` stops short and sets eof and fail but not bad. So I trim `content` to `gcount()`, and the function still returns true with what was actually there. If the file grows, the extra bytes are left out, which is the point. An empty file reads zero bytes and gives an empty string. A test should pin down that binary content, including NUL bytes, comes back exactly, and that an empty file yields "" with success.